The virtual QX17 tracker covers only a single tracker per run. Testing the tool as it is used on a production line, where an operator plugs in one tracker after another and the tool writes and reads back each one, means hand-typing commands, and there is no way to make the simulator move on to the next tracker or stop once a set number are done. Real pace also only slows the simulator's own sending, not the bytes arriving from the tool. We want a scripted multi-tracker line that ends on its own, with real pace applied in both directions. We also want a way to print the simulator's version.

Today the program prints the slave path and then loops over poll on two descriptors: the signalfd for SIGINT/SIGTERM, and stdin while commands are still being read. It stops on a signal, on "quit", or at the end of input. There is no notion of a second tracker. The only way to make the tracker look freshly plugged is "announce", and that keeps the same ID and memory. So a test of the tool's line mode cannot be driven from the simulator alone. The worker thread also has no way to tell the main loop that a job is finished.

Most of the behaviour belongs in the tracker library. From Options and the VirtualTracker header I take the new pieces: line_trackers, an on_line_done callback, Replug(), TrackerId(), and the rule for when a tracker counts as done. A tracker is done once acknowledged writes have covered all four write-all ranges and a full read of 0..247 has been answered after that. In this front end I have three jobs: expose --line N, add a "replug" command, and end the process with code 0 when the line finishes.

The callback runs on the worker thread and must not call back into the tracker, so it cannot touch the main loop directly. I could have had the main loop poll LineDone() on a timer. A self-pipe is cleaner. I create it with pipe2(O_CLOEXEC | O_NONBLOCK), and the callback writes one byte to the write end. The loop polls the read end next to the signalfd and breaks out when either is readable. Stdin moves to the third slot, so the count passed to poll becomes 3 when reading and 2 when not. The later check must use fds[2] instead of fds[1]. The nonblocking write end means the worker can never stall on the pipe, and the write's result can be ignored. Breaking out of the loop takes the same path as a signal stop, so the exit code should be the normal one. I still need to check that the path after the loop returns 0.

The edge case to guard is the running out of IDs. Replug gives the next ID in the same number of digits, and NextTrackerId returns nothing after the last one, for example 99. I check this up front in ParseArguments rather than failing halfway through a line. I walk line_trackers − 1 steps from the starting ID, and if that runs out I give a usage error naming the count, the starting ID and its digit count. The "replug" command reports the same limit as an error naming the current tracker ID. --line takes 1 to 1,000,000, so the walk is bounded.

The help text needs updates: --real-pace now also paces the bytes taken from the tool; there are new entries for --line and "replug"; and there is a --version option that prints "tracker-sim " followed by QX17_VERSION. The header comment should list the end of a scripted line as a way to stop. I also have to add fcntl.h for O_CLOEXEC and O_NONBLOCK.

Tests should check several things. With --line 2, the process replugs after the first write-all and read-back and then exits with code 0 after the second. The stdout command "replug" should answer ok and the ID should advance, and it should answer an error at the last ID. A --line count that overflows the starting ID's digits should be rejected at startup. For paced receive, the library tests should check that a frame is taken no sooner than its wire time, which is about 1042 µs per byte, including a frame queued behind another.